The image dialog never appears when no document is open, because the command gives up without a document window. Users should still be able to open it from the menu to browse and pick images. OK then simply writes nothing into any document.

Right now InstallImageCommand uses InstallModalDialogCommand with just the command. Its lambda returns early whenever DocumentFor(args) finds no Form2, so LinkGraph never loads. That is the right behaviour for most dialogs, which only make sense with a text control to write into. The image dialog also works as a picker and browser, though, so hiding it entirely is too strict. I don't want to change what the helper does by default, because the other callers rely on it. Instead I'll add an opt-in argument that defaults to the current behaviour and pass it only from the image command. When there's no form, the dialog gets a null target.

That means LinkGraph's OK path has to tolerate a null RichTextBox target and insert nothing. Its cancel path runs focusTarget(), which also needs checking. A test should open the image command with no document open and assert that the dialog shows and that OK changes no document. Separately, this file's include of FileListBoxes moves from mainwindow to common, following the header's relocation.